The notice dialog in the shell is still written against the old Vietnamese-named API. Its class, its entry coroutine, the theme and palette types, and palette fields such as chu and nenCanhBao all use Vietnamese names. Its style-sheet object names do too. Other shell code has moved to English names, so this file no longer fits beside it and is hard for English-speaking maintainers to follow. Rename everything in the dialog to English to match the rest of the shell. Nothing the user sees or does should change: same layout, colours, confirm-before-close behaviour and returned IDs.

Right now the dialog is a QFrame subclass, ThongBaoDialog. It takes a list of ThongBao notices and a PosMau, and reads its colours from mau.bo(). It styles itself through selectors keyed on the object names thongBao, thongBaoHead and dongThongBao. For each notice it builds a card with a level pill, title and body, coloured from the notice's mau() and labelled with nhanMucDo(). The Close button refuses to act while waiting() is above zero. When it does act, it marks every notice read and emits the sorted IDs. The free coroutine hienThongBao wraps all of this through hopThoai and HopThoai::dong.

The shared pieces this file leans on are being renamed to English elsewhere in the shell. PosMau becomes Theme, BoMau becomes Palette and bo() becomes palette(). The fields chu, chu38, chu24, chu70 and nenCanhBao become text, text38, text24, text70 and warningBackground. PosMau::chuTren becomes Theme::textOn. hopThoai and HopThoai::dong become showDialog and DialogBarrier::finish. ThongBao becomes Notice, with levelColour() and levelLabel(). This file has to follow those renames or it will not compile. While I am in it, the dialog's own names should be English too: NoticeDialog and showNoticeDialog, with the member m_mau becoming m_theme.

I could keep the old names as aliases, but that keeps two vocabularies alive. The other shell files are being renamed outright, so I will do the same here. Otherwise I make no structural changes, because the aim is a rename that leaves behaviour alone.

The object names need the most care, because they are plain strings. The style sheet matches QFrame#thongBao, QFrame#thongBaoHead and QPushButton#dongThongBao, plus the [dimmed="true"] variant that refresh() re-polishes. sizeHint() looks up the header through findChild with the head's name. If I rename a setObjectName call but miss its selector or the findChild string, nothing fails to build. The header just loses its background, or sizeHint silently drops the header height. So I rename all three consistently, to noticeDialog, noticeDialogHead and noticeDialogClose. The %1–%7 arguments must keep their order, now pointing at panel, panel2, text, tile, line, text38 and text24. I also leave the inner "card" and "level" object names alone.

Other things must change with this. The header declaring the class and the coroutine needs the new names. The existing test file has to use Notice, Notice::fromMap, showNoticeDialog, Theme and findChild<NoticeDialog*>, and its includes can be tidied while there. Any other caller of hienThongBao will probably also need updating; I will grep for the old names once the rename is in.

The tests should keep pinning the behaviour. Parsing should still give the URGENT, INFO and WARNING labels with their ARGB colours, and default missing fields. Close should stay inert while must-confirm notices are unread. After confirming and closing, the coroutine should yield the sorted IDs. An empty notice list should return an empty result immediately. A check that the header is found by its new object name would catch a missed string in sizeHint.